Four passes that keep every post (-c, -i, -n, -z) each carry their own copy of the same streaming loop. It names the output, splits the thread at post headers, lists each group and writes the file. The copies can drift apart and are tedious to fix one by one. They should share one walk, with each pass supplying only its per-line handling and group ending, and the output must stay the same.

Combo, CombosDates, Drafo and NewLines each call chooseOutputName and posts.streaming, then read thread.next in a loop. They build a DateFollowed with recogniseOnly, and when dateLine() is positive they call posts.listing and posts.clear(line). Any other line gets pass-specific handling, and the pass ends with a final listing and openSaveClose(outputName). They differ only in the group terminator ("" for Combo and Drafo, "\n" for CombosDates and NewLines) and in what happens to a non-header line. Combo is the only one that can abort, when expanding fails.

I'll put the walk in Alterable as a member that takes the thread, the group ending and a std::function body returning bool. False stops the walk at once without writing the output, which keeps Combo's early return. Virtual hooks would also work, but a lambda fits better because each pass captures local state such as Drafo's buffers and NewLines' game. The header needs <functional>. NewLines' reused parser pointer becomes a local inside the body. Tests should pin down byte-identical output per pass, including the trailing "\n" groups, and Combo's failure path.